On a server database, the planner treats the logbook's Complete and Cancelled flags as independent. An entry is seldom both, so it misjudges how many rows match filters on the two and picks poor plans for logbook lists. The schema should be able to say that certain columns go together, so a server keeps group statistics for them. Existing databases should pick this up at startup too.

The Table description already carries the program's own additions beside plain columns. Those are indexes, the substringSearch columns that get a trigram index, and the versioned flag. It has nothing that says columns are correlated, so a server estimates Complete and Cancelled as if they were independent. I'll add a jointStatistics member, a list of column groups so a table can declare more than one. I'll also add a chainable statisticsTogether builder that appends a group rather than replacing the list, unlike searchedByContains, which assigns. LogBook then declares Complete and Cancelled together.

The every-start step has to stop skipping tables that have only joint statistics. It should call an EnsureJointStatistics helper that does nothing on SQLite, makes missing statistics on a server, and gathers them at once. I still need to check whether new databases get them at creation, as the trigram indexes do. A test should pin down that calling statisticsTogether twice keeps both groups, and that a second start makes nothing new.